The intake sheet readers ReadLSheet and ReadUSheet, and declaration::ReadExistingDeclaration, are the only public functions in their namespaces that start with a capital letter. Their neighbours, such as readSheet, readWorkbook and buildDeclaration, use lowerCamelCase, so callers keep tripping over the mismatch. The wanted outcome is that every caller refers to these functions as readLSheet, readUSheet and readExistingDeclaration. That covers the command-line rows command, the conversion run, the write-back check, benchmarks, fuzzers and tests. Behaviour must stay exactly the same. Only the spelling changes.

The intake header defines ReadLSheet and ReadUSheet as inline wrappers. Each passes its sheet layout (kLSheet or kUSheet) to readSheet, which is lowercase. So the header itself mixes two styles a few lines apart. ReadExistingDeclaration in the declaration namespace has the same issue next to buildDeclaration. Nothing about their behaviour is wrong. The problem is only naming consistency.

I'll rename the functions in place and update every call site, with no deprecated alias left behind. An alias would keep both spellings alive, and this is an internal API whose callers are all in this project, so a clean break costs nothing. The parameter lists stay the same, including the decimal separator and the defaulted FindingSink that falls back to rows::ignoredFindings(). So call sites need only the spelling change. The call sites are the rows command, the conversion's readWorkbook and its existing-declaration path, the write-back check, the replaced-declaration description, the sheet benchmarks, the declaration fuzzer, and the BIFF, ODS, findings and conversion tests. The benchmark names BM_ReadLSheet and BM_ReadUSheet are benchmark identifiers, not calls. I'll probably leave them alone so any recorded results keep matching. Any remaining uses elsewhere still need a grep before building.

In this test file there are four calls to fix, in three tests. These are the lying-record-length test, the damaged prepared U sheet test and the long shared string test. Their assertions on error kind, file and sheet don't change. The existing tests already pin the behaviour, so no new test is needed. A successful build plus passing tests shows that no caller was missed and nothing moved.